When a JPEG 2000 file falls back to the opj_decompress decode and its codestream precision is below the header's Bits Stored, the loaded image disagrees with DCMTK's own whole decode. The samples are sign-extended from the codestream's precision, yet the dataset still declares the header's original Bits Stored and High Bit. Loaded and saved files should describe these pixels as DCMTK's decode does, so that both decode routes give the same image.

In this fallback path I read Bits Allocated, Samples per Pixel and Pixel Representation from the dataset. I then run opj_decompress and take `precision` and signedness from its report. For unsigned output where `representation == 1`, the sample loop already treats bit `precision - 1` as the sign and subtracts `1 << precision`. That part matches DCMTK. But nothing updates the dataset. Bits Stored and High Bit keep the header's larger values, so whatever reads them later probably masks or interprets the samples by a width they no longer have.

My fix is to also read Bits Stored, defaulting to 0. When `precision < bitsStored`, I put Bits Stored to `precision` and High Bit to `precision - 1`, which is how DCMTK's whole decode handles it. The other option would be to scale or mask the samples up to the header's Bits Stored. That would change values, though, and break the agreement with DCMTK that the sign-extension was written for. Rewriting the two attributes keeps the samples as they are and makes the description fit them.

A missing Bits Stored leaves the 0 default, so nothing is rewritten. The rewrite runs before the `precision > bitsAllocated` refusal, but a precision below Bits Stored normally cannot exceed Bits Allocated, so the order should not matter. The old comment in the loop moves up to the new branch, since it now explains both steps.

A test should load a signed JPEG 2000 file whose codestream precision is below Bits Stored through this path. It should check that the pixels and the saved Bits Stored and High Bit match DCMTK's decode.